Each record class, such as the viewpoint cutting plane, still hand-writes things that the field list could supply: a default constructor that sets the initial values, and getter/setter pairs for embedded sub-objects like Transform. This boilerplate drifts across dozens of records. Field defaults and embedded-member access should come from one declarative description per record.

Today CViewpointCuttingPlane sets Enabled to false in its own default constructor. It also overrides getTransform and getWritableTransform by hand to expose m_Transform. The interface declares those as pure virtuals and adds a setTransform that copies through the writable handle. The field macro KELVARA_VIEWPOINTCUTTINGPLANE_FIELDS lists only kind, type and name, so the record machinery cannot know defaults, and embedded access is written by hand. The same pattern repeats in CCuttingPlane, CPosition, CCost and others.

I'm moving every record to a KELVARA_FIELDS_<Name> macro whose entries also carry a default value and a trailing 1. This record gets Enabled defaulting to false and Transform embedded as GraphicalTransform. The framework then generates construction and embedded accessors, presumably through the header I'm now including, kelvara/framework/Family.h. That is why the hand-written constructor and transform accessors go away here. I prefer this to keeping per-class constructors because the defaults live right next to the field declarations. Callers of setTransform or getTransform need checking, since the generated names may differ. A test should pin down that a default-constructed viewpoint cutting plane reports Enabled false and has a default transform, and that its transform round-trips through the generated accessors.